A condition variable signal should go to a thread that was already waiting when it was sent. A thread that starts waiting right after the signal must not take that wake-up, or the earlier waiter sleeps on with its condition true. No test covers this today. One is wanted for every condition kind, so such a lost wake-up is caught. The suite should also pass when run repeatedly in one process.

The CondKinds tests check that each signal wakes a waiter and that broadcast wakes all. None of them checks who gets the wake-up. A signal-count or token design could hand it to whoever waits next. That thread may be the signaller itself, which goes straight back to waiting under the same mutex. The wait path probably needs a look to see whether a late waiter can consume a pending signal. I want a test that would fail if it can.

An early thread waits in a predicate loop on generation. Once it has marked itself waiting, the main thread sets generation, signals, and then calls VX_CondWait with a timeout of 20 while still holding the mutex. That wait may return VX_SUCCESS, since spurious wake-ups are allowed, or VX_ETIMEDOUT. Anything else is an error. What must hold is that the early thread finishes. If it does not, I broadcast before joining so a failure reports instead of hanging. The race depends on timing, so the test runs 20 rounds and reports the round that failed.

Separately, some tests in another file assume a fresh process. They are the once tests, which use static flags and counters, and the main-thread registration test. I reset those globals inside their tests. The registration test expects VX_EALREADY when it runs a second time. Then repeated runs stay valid.